A key script passed to the sim command with a huge tick count, such as tick:2147483647, makes the tool run tick by tick for hours. Such a script should be refused up front as a usage error. The message should say the token lets more than a day pass and give the allowed maximum.

Today a "tick:N" token is accepted for any value that parses, and the ticks run one at a time. A script like "1 tick:2147483647" therefore keeps the command busy for hours before it finishes. The fix is to cap tick tokens at a day's worth, tick:864000. Anything above that should fail during parsing, just as an unknown token like F1 already does, so the command exits with status 2 and prints nothing on stdout. The limit belongs in the key-token parser, not in the sim loop, so the script is rejected before any simulation starts.

The error text must differ from the generic "unknown key token" one. It should read "'tick:…' lets more than a day pass (at most tick:864000)", so the sim command needs a reason for the bad token, not only the token itself. Edge cases: exactly 864000 passes and 864001 fails. Values past int range, and uppercase TICK with twenty digits, must give the "more than a day" reason and must not overflow or fall back to "unknown". The command test pins down status 2, empty stdout, and that exact phrase on stderr.